The maximized-window test that runs under a real window manager is flaky. It waits a fixed half second and then checks the frame size, but the window manager can take longer to frame the window, so the check sometimes fails. The test should wait for the frame to appear and still catch a window that never gets framed.

Right now, once the result page shows "terms to start with", the test sleeps 500 ms with `QTest::qWait` to give the window manager time. Then it checks visibility, the maximized state, and that `m.frameGeometry().size()` equals the screen's available geometry size, all in one pass. On a slow or busy machine the window manager may not have applied the maximize and frame by then, and the comparison fails. A longer sleep only moves the threshold and makes every run slower.

I'll replace the sleep and the single comparison with `QTRY_COMPARE_WITH_TIMEOUT`, capped at 15000 ms. It returns as soon as the sizes match. I'll also assert that `frameGeometry()` differs from `geometry()`, so the test proves a frame was really added, not just a bare window filling the area. Related helpers elsewhere get the same treatment: the fixed sleep after starting openbox becomes polling for the root-window property, and a similar frame wait elsewhere becomes polling.